Logging in fails for a user whose password is still stored in the clear when the database has not yet been widened by the upgrade. The password itself is correct, but rewriting it as a hash fails because the PASSWD column is too narrow, and that failure breaks the login. A verified user should still get in, and the password should stay as it was until the hash fits.

Today CheckUserLogin verifies the password, and if the stored value is not a hash according to PasswordHash::isHash, it rewrites PASSWD inline using PasswordHash::make and execLogged. Nothing catches an error from that update. On a database whose PASSWD column has not been widened, the hash does not fit, the update raises an FbError, and it escapes from a login that has already been verified. I want that rewrite to be best effort. I will move it into a private helper, storeHash, declare it in the header beside probe, and have it catch FbError, log it with LogError, and carry on. CheckUserLogin then returns true as before. Because the clear password is left in place, the rewrite is simply attempted again at the next login. I will catch only FbError and not every exception, so that unrelated faults still surface.

The test needs a TempDatabase whose PASSWD column is shrunk to VARCHAR(8), with a user 'old' stored with the password 'pw'. It should check that the login with 'pw' succeeds and sets USERID, that a wrong password is still rejected, and that the stored PASSWD still reads 'pw' afterward.